Several data-driven tests in the connection test suite connect to a database whose name is fixed by hand. Every data row of a test then shares one database, and each new test needs a name picked by hand that must not clash with any other. Whatever one row leaves behind, such as inserted rows, can then reach the next row, and a copied name can silently join two tests. I want each test function, and each data row within it, to get its own database automatically, named after the test and the row, so the tests stay isolated without anyone managing names.

Today `fresh(Connection &c, const QString &database)` creates a database under `m_dir` from `kSchema` and connects `c` to it, with the name supplied by each caller. The callers are inconsistent. Some data-driven tests make up distinct names from their fetched values: `batch1`/`batch2`, `rollback1`/`rollback2`, `types1`/`types2`, and `lost%1%2%3` built from `execute`, `mode` and `losses`. Others pass one constant for every row: "bound", "markers", "ifParams", "pictureValues" and "widths" all fetch data columns but reuse the same name each time.

The cause is that the caller owns the name, so the row's identity only reaches it when someone remembers to encode it, and the encoding differs from test to test. The `lost` case shows how brittle that is: it depends on three fetched values together telling the rows apart. The schema includes real tables such as `Item` that tests insert into and update, so rows that share a database probably see each other's leftovers, unless `createDatabase` throws the old file away. I still need to check what `createDatabase` does when the name already exists.

I will drop the parameter and have `fresh` build the name itself from `QTest::currentTestFunction()` plus `QTest::currentDataTag()`. Every row then has a distinct name as long as its tags differ in their ASCII letters or digits, and a new test can no longer forget to pick one. I considered keeping the parameter and fixing each caller, or giving every test its own temporary directory. Fixing callers leaves the same trap for the next test. A directory per test is a bigger change to `m_dir` and `SqlTestSupport` for no gain over a unique name. Test and tag names are already unique by QTest's own rules, so deriving the name from them is the obvious choice.

The data tag is free text with spaces, commas and perhaps other punctuation, and it ends up in a file name. So I keep only characters where `isLetterOrNumber()` holds and the code is below 128. The ASCII limit matters because `isLetterOrNumber` also accepts accented and other non-Latin letters, which I don't want in a path. Tests without data get an empty tag and end up with just the function name. One cost is that two tags differing only in dropped characters collapse to the same name. A function name joined to a tag could also, in principle, equal another function's name. Neither seems likely with the present tags, but it is worth a glance at the `_data` functions.

One caller needs special care. The test that loops over `positional` false and true within a single row used to pick `measured0` and `measured1`. Now both iterations call `fresh(c)` in the same function and row, so they get the same name. Whether the second `createDatabase` starts clean depends on its behaviour on an existing name, which I still need to check. Each iteration creates its own temporary table `#L` on a new connection, so that part probably does not collide. Every other caller only changes from `fresh(c, ...)` to `fresh(c)`. The `Connection` names passed to the constructors stay as they are.

No new test is needed. The suite itself should pin this down: every data row of every test should pass when run on its own and when run in full. A row that reorders or repeats should also not change any other row's outcome, which is the isolation this change is meant to guarantee.